Writing a long listing is slower than it needs to be. Each listing file keeps its own heap buffer. The body's kept texts and tables sit in separate allocations, so a large disassembly touches many scattered small pages. The listing writer should be able to put its output buffering into a block of memory that the caller provides, such as one block of large pages shared with the body's texts. Short listings should keep working exactly as they do now, and every write error should still be reported.

Today ListingFile always buffers in buffer_, which is allocated once at the first Create and is kBufferSize bytes. Append and AppendPastTheBuffer refer to buffer_.get() and kBufferSize directly, and Flush to buffer_.get(). While no file is open, the code forces every Append onto the slow path by setting size_ to kBufferSize, so that kBufferSize - size_ is zero. That trick only works while the capacity is a constant. To let a caller swap in its own memory, I need to separate "where the bytes go" from "the buffer the file owns". So I will track a data_ pointer and a capacity_. Create points these at buffer_ with kBufferSize, and every path that used buffer_.get() or kBufferSize uses data_ and capacity_ instead.

UseBuffer takes a caller's pointer and size. If no file is open it does nothing. Otherwise it flushes first, so bytes already buffered reach the file in order before the buffer is switched, and only then repoints data_ and capacity_. The caller must keep that memory alive until the file is finished; the Listing struct probably orders its members so the shared block outlives the files. For the closed state, I will replace "size_ = kBufferSize" in Finish and Discard with a DropBuffer that sets data_ to null and capacity_ and size_ to zero. The strict less-than test in Append then fails for any input, including an empty one, so every Append still goes to AppendPastTheBuffer. That function returns early when file_ is null, so memcpy on a null pointer is never reached. Keeping buffer_ as owned storage means a second Create reuses it rather than reallocating.

Tests should check several things. Output must be byte-identical whether or not UseBuffer is called partway through writing, and text buffered before the switch must come out before later text. Appends must be no-ops after Finish or Discard. An append larger than the caller's capacity must go straight to the file. A later Create must fall back to the file's own buffer.